This fuzz harness carries its own private bit-by-bit CRC-16 routine that it uses as a reference. Other fuzz targets probably need the same reference. Keeping separate copies invites drift. The harness should use one shared reference CRC so every target checks against the same thing.

The harness defines BitwiseCrc in an anonymous namespace. It starts from 0xFFFF, XORs in each byte, and then shifts right eight times, XORing with 0xA001 whenever the low bit is set. This is the reflected Modbus-style CRC-16. It serves as an independent oracle against the production code from protocol/Module1.h and ReplyFrame.h, and Sound probably relies on it. Any other harness that wants the same oracle would have to paste it again. I plan to move it into a shared fuzz/ReferenceCrc.h under namespace fuzz. Here I add a using-declaration, so the existing calls to BitwiseCrc stay unqualified and nothing else in the file changes.

I'm not reusing the production CRC, because a reference that shares code with what it checks cannot catch that code's bugs. The new header has to keep the exact same initial value, polynomial and bit order. It should also be inline or header-only so that several harnesses can include it without link clashes. A small test should pin the known check value for "123456789" and the empty-input result of 0xFFFF.